The update code keeps its own short list of words for the error codes it may meet, and the comment on that list says it should go once the platform's error table names them all. That table now names them. Update error messages should use the platform's wording, so there is one source of error text. The one exception is the secure-failure code, where the update's own explanation about https and trusted certificates must stay. Tests should follow the shared wording rather than copying the English strings.

Right now the update code has a local ErrorWords that switches over a few codes: file not found, access denied, invalid parameter, disk full, write fault, operation aborted, plus several WinHTTP codes. It returns a const char* and returns nullptr for any code it doesn't know. FormatLastError builds "prefix ->code\n" with the code written as a signed int, then adds the words and a newline only when words exist. The tests hard-code English lines such as "The I/O operation has been aborted." and "Access is denied.", so they are tied to this private table.

My plan is to keep a thin local ErrorWords that returns a QString. It special-cases ERROR_WINHTTP_SECURE_FAILURE, because the update means more by that code: a plain http download from another machine is refused with it too, so the https and trusted-certificate explanation stays. Every other code goes to platform::ErrorWords. FormatLastError then tests words.isEmpty() where it used to test for null. That part depends on platform::ErrorWords returning an empty string for codes it doesn't know. I still need to check that in the platform code, so that 4242 keeps producing just "P ->4242\n". I could drop the wrapper and call the platform directly, but then the secure-failure text would change, so I keep it.

The tests should build their expected text from platform::ErrorWords(995), (2) and (5) instead of literals. That keeps them correct if the platform table rewords anything. The tests covered are the FormatLastError unit test and the web-update tests for an aborted download, a 404, and a folder the user can't write to. Each of those files needs the errortext header. The test for an unknown code, which expects no words line, stays as it is and guards the empty-string behaviour.